If connecting or measuring a server's round trip throws inside a background visit, the visit never finishes its own bookkeeping. The server's activity and check markers are not cleared, and neither is whatever else visit does at its end, so that server can be left in a stale state for later background passes. This can happen, for example, around a library stop. A failing connect or probe should end the visit as quietly as a normal one, with the same cleanup.

Today visit loads the state and, unless the library is stopping, either moves a NOT_CONNECTED or CONNECTION_LOST entry to CONNECTING and calls connect_current_server followed by round_trip_probe, or probes a CONNECTED entry that has had no activity. After that it clears activity and check and runs the rest of its tail. None of that is guarded. worker_main wraps the call to visit together with the release of the thread's current and default slots in one try, so an exception from the connect or the probe skips the tail of visit and goes straight to worker_main's handler.

I want the exception caught inside visit, around the state dispatch only, so the activity and check resets and the rest of the tail always run. worker_main can then call visit before its own try, which keeps that try for giving back the thread slots. I could widen worker_main's handler to redo the resets instead, but then the cleanup would live in two places. I also add a comment to the library_stopping branch: the stop clears the table, so there is nothing to connect or measure. Along the same lines, stop_locked should run thread_drop_search inside the CallDeadline scope next to table_clear, so dropping the search is bounded by the same deadline.

A frozen peer's visit may now be waiting in the round trip rather than in CONNECTING, because the server may have connected just before it froze. So the test should only require that the entry is being visited and not NOT_CONNECTED. It should also check that background_passes advances by at least two while the frozen visit is still running, so a stuck visit is shown not to stall the other passes.